The rule test that expects the levels to break their rules no longer matches. Since the early groups dropped spikes and the flyer, a steady rhythm of alternate jumps wins more levels at tier 0. The expected message must list the current winners so the test passes again.

EachRuleRefusesTheLevelsThatBreakIt pairs each rule with the problem text it should report. For "a rhythm wins at most 3 levels", the tier 0 line says the alternate-jump rhythm wins 5 levels: 1-1 5-1 5-3 5-4 5-5. The level design now keeps deadly zones and the flyer out of the first two groups, because their jump windows are narrower than those groups' tap windows. Probably that is why 1-5 no longer stops the rhythm. So the tier 0 count becomes 6, and 1-5 goes in between 1-1 and 5-1.

I only update the expected string. The rule and its limit of 3 stay as they are, since the content change is intended. The tier 4 line only checks the prefix "wins 5 levels". That count stays the same, so I leave it. Its level list is not pinned in the expected text. After the edit, the test pins the exact tier 0 count and list.